When a single word in rich text is wider than the available line, our rendering breaks it across lines, while the browser keeps it whole on its own line and lets it overflow. The layout should match the page, so that the text reads the same in both.

LayoutRichText builds a QTextDocument from a TRTDocument. With Qt's default wrap mode, a word longer than the text width is broken at character level, even when it already sits on its own line. For "short " followed by 300 x's at width 100, that means "short" on one line and the x's chopped into many pieces, where the browser shows two lines, the second one overflowing. My guess is the document or its text option is left at WrapAtWordBoundaryOrAnywhere. Setting word-boundary-only wrapping on the document's default text option, inside LayoutRichText, gives the browser's behaviour. That beats splitting long words ourselves, which would fight Qt's own layout. Before relying on it I still need to check that per-block options and the table cells are covered by the same setting.

The test pins exactly this case. It builds one paragraph with the fixture styles, sets the text width to 100, asserts that the first block has a layout, and expects a line count of 2. That catches both no wrapping at all (1 line) and breaking inside the word (many lines). It also needs QTextLayout included. The rendering path probably also needs a look, since the overflowing line may be clipped. The existing transparent-image tests should still pass.